The procedural drawing that ArtBook scripts reach through the hills, eye and stars commands is locked inside ArtBook. Other code that draws on a Canvas, such as a sprite or a background built in code, cannot make a ridge of hills, an eye or a scatter of single pixels without copying that logic or driving it through the command parser. These shapes belong with the other Canvas drawing operations like line and glow. Scripts must keep producing exactly the same pictures as today, because the fixed generator exists so output is identical on every build.

Today ArtBook has two private members, hills and eye, that draw straight onto canvas_. The stars command does its work inline inside command(). All three draw with a small linear congruential generator, Dice, which lives in ArtBook's anonymous namespace. hills walks a height up or down by roll(3) - 1 on every even column and clamps it to base ± amplitude. It then fills each column from that height down to the bottom. eye paints an almond shape with a rim, iris, pupil slit and lids. stars seeds a Dice with n[0] and puts n[1] pixels at rolled x and y. None of this uses ArtBook state beyond canvas_, so it sits in the wrong class.

I want all three on Canvas as public members: hills, eye, and scatter for the stars case. The name scatter fits because the operation is generic single-pixel scattering, which is good for stars or snow. Dice moves into an anonymous namespace in the Canvas source. The method bodies move with it nearly word for word. canvas_->width() and canvas_->height() become width_ and height_, and canvas_->put and canvas_->fillRect become plain put and fillRect. The ArtBook header drops the two private declarations, and the Canvas header gains the three public ones with short comments. In command(), hills and eye call through canvas_. stars shrinks to need(2, 1) followed by canvas_->scatter(n[0], n[1], c[0]), in the same short-circuit form that glow already uses.

I could expose Dice in a header so that ArtBook and Canvas share it, or keep the stars loop in ArtBook. Neither helps. Once all three users live on Canvas, ArtBook has no reason to know about the generator. Keeping it file-local means nobody else comes to depend on its exact sequence. Leaving stars inline would keep the last Dice user in ArtBook for no gain, and it would stay inconsistent with how the other shapes are dispatched.

The hard constraint is byte-identical output. The generator constants, the state update and the (state >> 16) % n reduction have to be copied exactly. So does the order of the calls. In scatter, x is rolled before y on each iteration, and hills rolls only on even x. The seed still goes in through static_cast<std::uint32_t> of an int, so negative seeds wrap the same way as before. Two behaviours now belong to Canvas. A count of zero or less draws nothing, because the loop never runs. Roll is taken modulo the width or height, which is probably nonzero on a real canvas. eye's loop bounds can run past the edges, so eye leans on put to cope with out-of-range coordinates. That is no change, since it already called put through canvas_, but it is worth checking that put clips. The argument conversions in command(), such as n[4] / 100.0 for the lid and the implicit int-to-double conversion for eye's geometry, stay on the ArtBook side unchanged.

Apart from the headers, I should check that both source files still have their includes. The Canvas source already includes cmath for fabs and hypot, and it uses std::clamp in mixColor. ArtBook may now carry an include it no longer needs, such as the one for uint32_t, but removing it is optional. Any other caller of ArtBook::hills or ArtBook::eye would break, and because they were private that should only be ArtBook itself.

Tests should pin the output down. A golden test should render a script that uses hills, eye at a few lid values, and stars with a fixed seed, then compare against images saved before the move. Direct Canvas tests should check a few things. Scatter with the same seed lands on the same pixels every time. Scatter with a count of zero leaves the canvas untouched. Hills never puts a top edge outside base ± amplitude, and it fills every column down to the last row.